The backend window, control and timer classes, both the Win32 ones and the in-memory test doubles, refer to the declarative description they are built from as "spec": a spec_ member, a spec() accessor, and spec constructor parameters. Elsewhere in the platform layer this description is thought of as the design of a form, so "spec" reads as a different concept and makes the code harder to follow. Rename these to "design" consistently across the Win32 backend and the memory backend. Types such as WindowSpec, ControlSpec and TimerSpec keep their names. Behaviour must not change.

Today Win32Control keeps a const ControlSpec& spec_, and Win32Window keeps a const WindowSpec& spec_. Each exposes the reference through a spec() accessor. Win32Timer takes a std::optional<TimerSpec> spec and only copies enabled and intervalMs out of it. The memory backend mirrors this with MemoryControl, MemoryTimer and MemoryWindow, and MemoryUi::createWindow also names its parameter spec. The code stores only references, and the window's constructor reads frame, caption and timer from the description. So this is purely a naming question: the object is the form's design, and "spec" collides with the Spec suffix on the types themselves.

I rename the member, the accessor and the parameters to design_, design() and design, in both headers and both implementation files. I leave the WindowSpec, ControlSpec, TimerSpec and MenuSpec types alone. Renaming them would ripple through the whole platform interface for little gain. Keeping the type names also keeps "the type describes, the instance is the design" readable. Inside the Win32 constructor, the uses of spec.frame, spec.caption and spec.timer become design.*. So do createMenu's loops over spec_.menus, the TextBox and busyMark checks in setText, and MemoryControl's raiseTextChange(spec_.id). The reformatting of the CreateWindowExW call is only line wrapping. The accessors are public, so every caller of window.spec() or control.spec() must move to design(). That is probably in the Win32 window procedure, in layout code and in tests that inspect MemoryWindow, and I still need to search the project for them.

There is no new behaviour to test. The existing suite building and passing against the memory backend is the check. It confirms the constructors still initialise captions, client-size-derived outer sizes, timers and controls from the design, and that TextBox text changes still raise events.